The per-user runtime folder and the folders created under it (mutexes, call center, inboxes, window entries) should only be used when they belong to the current user and no other user can reach them. Today an existing folder is accepted too easily, which lets another user see and drive our objects.

PalRuntimeDir creates the resolved directory with mkdir 0700 and tolerates EEXIST. It then stats the path and requires a directory owned by getuid(). It never looks at the mode, so a directory we own but left open to group or others still passes. The subfolders are checked less: CreateMutexA, MakeLevels, JoinInbox and WriteWindowEntry only call mkdir and ignore EEXIST, and CallCenterFolder checks only that the path is a directory. A folder someone else placed there is therefore used as is.

I won't repeat a stronger check at every site. I'll use one shared PalPrivateFolder(path) in all of them, including here, and return an empty string when it fails. Most callers turn errno into an error code afterwards, so the helper must leave errno meaningful whenever it returns false. A test should pin down three cases: a missing directory gets created, an existing directory that is group- or world-accessible is refused, and an existing directory owned by another uid is refused.